The command-line output of a couple's reading is English-only. The plain-text report hard-codes its captions, among them "You", "Date of birth:", "Mars sign:", "Pair:", "Number:", "none", "Swatch:", "Colour:", "Keywords:", "Your Romantic Compatibility:" and the two reading titles. The JSON reading shows the English category text whatever language is asked for. The windowed screens are being translated, so the text report and the JSON should follow the chosen language too. That covers captions, sign names, the date of birth, the pair description and the category colour, keyword and paragraph. Numbers and swatch hex values stay as they are.

Today AppendPlainPerson writes the role and then appends ": " and the name. After that it writes fixed English captions with the person's dateShown, mars and venus strings pasted in. AppendPlainReading does the same with a title, then "Pair: " with reading.pairKey, then the number or the literal "none". It adds the swatch hex when HasSwatch holds, and when reading.category is set it writes the category's colour name, word and a paragraph wrapped to width. PlainCouple passes in the English role names and the two reading titles. AppendJsonReading reads reading.category directly. No step in any of these takes a language into account.

The cause is that every caption is an English literal, and most are glued to their value by ": ". In another language the order may differ, and the punctuation or spacing may not be a colon and a space. So I don't want to translate only the caption. Each line becomes a whole phrase with %1 (and %2 for the pair) where the value goes. This matches the GUI side, which moves to tr("... %1") forms and spokenForm.arg(value). I use a small AppendLine helper that calls AppendFilled with the phrase and its values, then adds a newline. Titles and the compatibility heading pass an empty value list.

The values need to come through the language as well. Sign names go through language.Sign rather than the stored English strings. The date is written by language.AppendDate from person.date rather than dateShown. The pair line is no longer the raw pairKey. It is built from a pairOfSigns phrase filled with the two translated signs, so AppendPlainReading now needs the two ZodiacSign values. PlainCouple passes you.mars with partner.venus for reading one, and you.venus with partner.mars for reading two. The category comes from language.Shown(reading.category), which probably maps the English category to its translated counterpart and returns null when there is none. I use the same call in AppendJsonReading, so the JSON text fields follow the language too. "none" becomes say.noNumber. The number itself and SwatchHex stay untranslated.

There are some edge cases. A reading with no number must still print the translated "none" phrase, and HasSwatch still decides the swatch line. If Shown returns null, the whole colour, keywords and compatibility block is skipped, the same as when there is no category today. The name still goes through AppendVisible first, into a scratch string that then fills the role phrase. The phrase must leave room for names that hold a '%'. I need to check that AppendFilled replaces only %1 and %2 in the phrase and does not rescan the values it inserts.

Other call sites have to change. Every caller of PlainCouple and AppendJsonReading must now pass a Language. The batch code that precomputes every pair's JSON and CSV already builds its table per language. It caches shared PairTexts, which is probably why it now includes map and mutex. The CSV category word there probably needs Shown too. I need to check that the English Language's phrases reproduce the old output exactly, including "Your Romantic Compatibility:" and the reading titles, so that existing English output does not shift.

Tests should pin down a few things. English plain output and JSON should come out byte-for-byte as before. A non-English language should put translated sign names, date and category text in both formats. The pair line should show both signs in the right order for each reading. A reading with no number should show the translated "none" and no swatch or category block. A name containing '%1' should come through unaltered.